The store starts a second thread before each run to prefault the pages the run will touch, using a system call that some systems lack. This brings a thread member, a join in the destructor, range bookkeeping that must match how every table is laid out, and a test that skips where the call is missing. I want this gone: pages should simply be zeroed and mapped when a run first touches them, and then kept for the store's life. The allocator's tests should still run everywhere.

Right now `PrefaultForRun` works out byte ranges in `Coord`, `PairList`, the lower triangle of `DistMatrix`, the screening space in `Work` and the first record block. It then starts `prefault_` to call `PrefaultZeroPages` on each range. `FinishPrefault` joins that thread, and the destructor and the next run both call it. The ranges copy layout details from the code that uses the memory: padded centroid rows, floats and flags per pair, `(j - 1)` roots per row. If that layout ever changes, the prefault touches the wrong pages without any error. The whole mechanism is only a hint, and it needs a spare core, a working thread and `MADV_POPULATE_WRITE`.

I'll remove `PrefaultZeroPages` from the allocator's interface, and remove `PrefaultForRun`, `FinishPrefault`, `TakeWorkTable` and the thread member from the store, along with its `<thread>`, `<algorithm>` and `<system_error>` includes. The `kScreenAttrs` constant in the store header goes too. `Work` becomes a plain member sized `kMaxClusters` by `kMaxClusters` at construction. That costs little, because its pages are only mapped when a run first touches them. The destructor then only releases records. Callers of the removed functions, probably the run driver, still need a look. The oracle test whose name and comment speak of two threads also needs renaming, so that it describes exactly computed unscreened centroid distances.

The allocator test can no longer exercise the prefault, so I'll turn it into a test of the memory's basic promise. It allocates 64 KiB and 8 MiB and writes two bytes in every page, the first and one other. All pages must then be resident, and where the huge-page count can be read it must be 0. The test should also check that every written byte is kept and that the memory came zeroed. The reason for using small pages only belongs in `AllocateZeroPages` itself, not in the test. Without the `MADV_POPULATE_WRITE` probe, the test no longer skips anywhere.